Reply size caps can be bypassed by compression. When a platform sends a gzip-coded body, Qt inflates the whole body before the reply size cap counts it, so a small coded reply can grow far past the limit. The cap should count the bytes as they arrive. Requests should ask servers for uncoded bodies, and any coded body that still arrives should be handed on untouched and fail as unparseable JSON. The tests should cover the coded case.

Today the signed requests built in HttpRequest::buildRequest, and the statistics post in Point::post, leave content negotiation to Qt. Qt then inflates a gzip body before ReplyGuard counts it, so the cap in ReplyLimits measures the inflated size, not what came over the wire. I'll set "Accept-Encoding: identity" on both requests. With an explicit coding named, Qt stops decoding and passes any coded body through as sent, and the guard keeps counting it as it arrives. Capping the inflated size inside our own code would mean decompressing ourselves, which is more work than simply refusing the coding.

An edge case follows from this. A server may ignore the header and still send gzip. The body then reaches handleResponse as raw coded bytes, and JSON parsing should fail. So the outcome for such a row is parseJsonFailed: no queryResponse array and no network error.

For the tests, the shared setUpReplyLimitRow helper gains an out-parameter that returns the coded body when a data row serves gzip. A gzipCompressed helper built on zlib produces that body. In this file's endsByDeadlineAndSize, I'll also spy on parseJsonFailed and include it in the wait condition; otherwise a coded row would time out. Then I'll add a branch that expects no arrays, exactly one parse failure and no network error. The other test files check that the request carried "Accept-Encoding: identity" and that the hook saw the coded bytes unchanged. Point's test clears the recorded requests first so it checks the right one.